The slider binding tests declare their own property identifier for the tempo and hard-code the tree type name as a string literal. The data-model listener tests do the same with their own identifiers for the tempo and the snapping amount. Each file spells out names that the application already defines centrally, so the tests and the real model can drift apart without anyone noticing. The tests should refer to the project's shared identifier set for tree types and properties, so they exercise exactly the names the application uses.

This test file builds a juce::ValueTree named "Metronome" from a string literal. It keeps its own file-local juce::Identifier called tempoId, constructed from "Bpm", and uses it everywhere. That includes the CachedValue<float> binding, the setProperty calls that simulate outside changes, and the final read of tree[tempoId] after the slider writes 140. The tests check three things: the slider shows the model value and writes the user's choice back, it follows model changes without echoing a write, and it stops listening once destroyed.

The problem is duplication rather than behaviour. The project already has a central identifiers header under models, and the neighbouring DataModelListener tests are being moved onto it in the same pass. While this file keeps a private "Bpm" identifier, a rename in the shared set would leave this test passing against a property name the application no longer uses. That would quietly weaken what the test proves. Pointing at IDs::Metronome and IDs::Bpm ties the test to the real schema.

I could keep the local constant and set it equal to IDs::Bpm, but that only adds indirection. Using the IDs names directly is clearer and matches what I'm doing in the other listener test file, where the local bpm and snapping identifiers give way to IDs::Bpm, IDs::Snapping and IDs::Beats. I'll drop the anonymous-namespace tempoId entirely and include models/Identifiers.h. The WriteCounter helper stays in the anonymous namespace untouched.

The main edge case is that a juce::Identifier compares by its string. The change is only safe if IDs::Bpm really is "Bpm", and the sibling test still expects the joined string "Bpm", which implies it is. Probably IDs::Metronome is likewise "Metronome", but nothing here reads the tree type back, so the tests don't depend on that. I also need to catch every use: the constructions, each setProperty, and the tree[...] lookup in the first test. A missed one would fail to compile, since the local name no longer exists.

No new assertions are needed. The existing ones already cover what matters. The first test checks that tempo reads 140 and that the raw tree property under IDs::Bpm reads 140.0, which confirms the binding writes to the shared key. The second test checks that the slider tracks a model write of 77 and that the write counter shows no echo. The third test checks that a write of 90 after destruction reaches the CachedValue without touching a dead listener. All three should pass unchanged once they read and write the shared identifier.